The storage tank window ("雨水调蓄池…") today offers only two ways to size a tank. One is peak shaving by mass balance on the design storm, and the other is runoff pollution control. Designers also need the standard's own formulas: peak-shaving storage by the standard's formula, combined-sewer overflow control, and source control. Each needs its own inputs, and only the fields that apply should show. A bad entry should be named in the warning balloon. The result book should show the working and end with the volume. For the standard's peak-shaving formula it should also compare that result with the mass balance.

Right now the window has two radio buttons, rb_PeakShaving and rb_Pollution. The header keeps two lists, m_peakRows and m_pollutionRows, and the row helper in the source adds each label and edit to one of them or to neither. Rows in neither list are shared by both kinds. That works for two kinds but breaks down at five. The new kinds need inputs the window lacks: the storm time t, ti, n, n0, the dry-weather flow and the source-control rainfall H. Some kinds also hide rows that were shared before, since combined-sewer control has no use for the catchment area.

So I'm replacing the two lists with a single m_rows. Each entry pairs a widget with the list of kinds it belongs to, and a Kind enum covers the five choices. currentKind() reads the radio buttons, and visibility becomes one loop over m_rows. I also add a QHash from each edit to a bracketed caption ("[汇水面积F(ha)]"), so the balloon for a bad entry names the field without passing its caption around. The three formula kinds share calculateByFormula(Kind). For the standard kind it gets q, b and n through the storm engine's new settle(), and when no city is chosen it must report the refusal rather than compute anything. The radio buttons move into a grid to fit all five.

A test should open the window from the main window with 北京, P=3 and F=25000 m². It should click each new kind and check the last line of the book: 546.4, 432 and 562.5 m³. For the standard kind it should also check the α line, the comparison section, which rows are visible, and the balloon text for a bad t.